The wizard's information lists (the diversification list on the ESO path and the two FP lists on the Bachillerato path) show each line as a single row at a fixed panel height. A line wider than the list can only be read by scrolling sideways. On the ESO list, rows can also sit hidden under the close button. Each line should instead wrap onto further rows at its blanks, so it can be read whole without a sideways scroll. The panel should grow to show every row and stay within its path panel. No row may end up under the close button.

Today TForm5::llenarLista clears the list, adds each of LineasLista[1..n] as one item and measures the widest. It then sets the list's scroll width to that plus 8, so any long line is only reachable by horizontal scrolling. BotDiversiClick places PanelDiversifi at kLugarListaEso, 280 by 200, and puts BotCerrar at a fixed (208, 174) over the list. The list fills the whole panel, so the bottom rows can run under the button. BotFPClick and BotFP2Click each repeat the same show/raise/resize block for PanelFP2, with heights of 190 and 240. Neither the panel height nor the row layout depends on how much text there is.

The fix is to wrap the text. The Flomce form already has this: PartirEnAncho breaks a string at blanks to fit a pixel width, keeps the leading indent on follow-on rows and cuts an overlong word at its last whole character. AnchoDeFila gives a row's room less a vertical scroll bar. I'll move both into platform/texto.h so the wizard and Flomce share one implementation rather than a copy, and Flomce's calls become platform::-qualified. After that, llenarLista can fill rows that always fit, set the scroll width to 0 and reset the top index.

Whether a scroll bar appears depends on the row count, and the row count depends on the width, so I fill in two passes. The first pass uses the full inside width (width minus both frames minus the 2-pixel text inset). If the resulting height passes the allowed maximum, I refill at AnchoDeFila so the rows leave room for the bar. The narrower pass can only add rows, so once a bar is needed it stays needed. llenarLista will now return the rows' height, count times sizeHintForRow(0) plus the frames. sizeHintForRow is negative for an empty list, so I clamp it at 0.

The panel height follows from that. A small helper takes the maximum of the designed height and the needed height, capped at the room below the panel's top in its path panel minus an 8-pixel margin. Called with a designed height of 0 and INT_MAX as the need, it gives the cap itself, which then serves as the fill limit. For the ESO list I reserve a 30-pixel foot strip for the close button. That means filling against the cap minus that strip, sizing the panel to rows plus strip, refitting ListBox1, and moving BotCerrar to alto − 26, so it tracks the real bottom. The two FP handlers collapse into one mostrarListaFP(altoDisenado, n). It measures against ListFP2->y(), because that list starts below the panel's top, and keeps 190 and 240 as floors. The header needs the new llenarLista signature and the new method, and the file needs QFontMetrics, climits and the texto header.

Edge cases: if the content is short, the panel keeps its designed height, so existing layouts don't shrink. If the content is huge, the panel stops at the cap and the list scrolls vertically, but never sideways. If a single word is wider than a row, it is cut by characters.

Tests should pin several things down. For each of the three buttons, every row's advance must fit within the list's inside width minus 2, all rows must show without a vertical bar, and the close button must not overlap the rows. The existing FP2 expectation changes from 7 items to 8, with the long line now split across rows 6 and 7 at a blank. A 40-line case should show the diversification panel ending 8 pixels above PanelEso's bottom, the close button tracking the panel's foot, and every row within AnchoDeFila.